The end-to-end test helper that runs the built liftsim can only start the program normally and block until it exits. That leaves important behaviour untested. We cannot start it without some of its standard descriptors, cap the size of files it writes, or give it a standard output nobody reads. We also cannot signal it while it runs. A hung run blocks the suite forever. A run killed by a signal shows only as "did not exit normally", with no signal named. The child also inherits whatever signals the test process ignores or blocks. The helper should cover these cases and report them clearly.

Today run_liftsim forks, and the child opens /dev/null for reading plus the two capture files, checks them and changes into the directory. It then walks descriptors 0 through 1023, calling dup2 onto the first three and closing the rest, and execs. The parent calls waitpid with no timeout and returns the exit status, or -1 if there was no normal exit, along with both captured files. There is no way to reach the child in between, and the result drops which signal ended it.

I want to split this into a started process and a wait. A Started object owns the fork and the capture directory. The directory goes behind a unique_ptr so its lifetime travels with the object. The object keeps the pid so a test can send signals. Its wait polls waitpid with WNOHANG every couple of milliseconds until a deadline, then kills with SIGKILL, reaps, and marks the result as timed out. The result also carries WTERMSIG when the child was signalled. The destructor kills and reaps anything still running, so a failed assertion cannot leave a stray process behind. wait sets the pid to -1 so the destructor skips a process that is already reaped. run_liftsim becomes a thin call to Started(...).wait() with a generous default timeout. A polling loop is cruder than a SIGCHLD handler or pidfd, but it keeps the test process's own signal state untouched, which matters here.

The descriptor setup has a latent ordering bug that the new options would expose. If any of the opened descriptors lands at 0, 1 or 2, dup2 onto a lower slot can overwrite a source that a later slot still needs. That happens if the test runner itself lacks a standard descriptor, or with the pipe's write end. My fix is to move all three sources above 2 with fcntl F_DUPFD first, then dup2 them into place, then close 3 and up. Only after that do I close the standard descriptors the options ask to be missing. Then the program really starts with that slot free, and its own first open would land there.

For a broken standard output, I create a pipe only when asked. In the child I substitute its write end for the stdout capture file; the read end is closed by the sweep over 3 and up. The parent closes both ends right after fork, before the pid check, so nothing leaks if fork failed. Any write then hits a pipe with no reader. The file-size cap is setrlimit RLIMIT_FSIZE, placed next to the open-files limit. Both SIGPIPE and SIGXFSZ have default actions that terminate the process. So the child must reset every signal to SIG_DFL and empty its mask before exec; otherwise an ignoring test process would silently change what is being tested. signal on SIGKILL or SIGSTOP just fails, which is harmless.

The header needs the new result fields for signal and timeout, and new options: closed descriptors, a maximum file size, and a stdout whose reader is gone. It also needs the class declaration, with copying deleted because it owns a pid.

Tests should pin down several things. A program killed by a signal reports that signal with an exit status of -1. A run past its timeout comes back timed out with SIGKILL. Each closed standard descriptor is really absent at startup. Writing to the readerless pipe ends with SIGPIPE under default dispositions. Exceeding the file-size limit ends with SIGXFSZ. A Started destroyed without wait leaves no zombie.